The column dialog test only checks that the up and right arrow buttons have icons, so a missing picture on the down or left arrow would go unnoticed. All four arrow buttons should be checked, because a blank arrow leaves the user without a visible control.

Today columnLists builds a ZColumnDialog on a header with a hidden section. It asserts that tbUp and tbRight have non-null icons and then compares the chosen and available lists. tbDown and tbLeft are never checked. If one of their icon resources were misnamed or missing from the resource set, the test would still pass, and the dialog would show a blank button.

I could add two more assertions beside the existing ones. I'd rather loop over tbUp, tbDown, tbLeft and tbRight with one QVERIFY on icon().isNull(). That reads as a single rule, that every arrow has a picture, and it is hard to forget a button later. A short comment will state that the icons come from the viewer's resources. A failure inside the loop doesn't name the button, but the line number and the small set make it easy to track down. Nothing else in the test needs to change.